When the settings write lock cannot be taken, callers only get -1. They cannot tell "another writer kept the lock past the deadline" from "the lock file could not be opened". Readers and cleanup code need that difference, because a lock held elsewhere means a write of the settings file is under way right now.

Opening the lock file also follows symbolic links and accepts any file type. The holder writes its record into that file, so the record could land in some other file, or the open could wait on a FIFO.

Wanted: the lock file is opened only directly, never through a link, and only when it is a regular file, and callers can learn when the lock is held elsewhere.

Today `openLockedFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600 and then calls `lockFileBefore`. That function first tries a non-blocking `flock`. If that fails with `EWOULDBLOCK`, it arms a repeating per-thread timer and loops on a blocking `flock`, retrying after each `EINTR` until the deadline. It returns a plain bool, and false covers two cases: the deadline passed, or some error other than a lock held elsewhere. `pollForLock` is the variant for a thread that blocks the timer's signal, probably chosen through `signalBlocked`. It has the same two-way result, treating `EWOULDBLOCK` and `EINTR` as reasons to keep polling with a pause that doubles up to 20 ms. The two failure reasons collapse into one answer before `openLockedFile` ever sees them.

I want those reasons kept apart, so both lock helpers will return a small three-way outcome: locked, held elsewhere, or failed. In `lockFileBefore`, a first non-blocking attempt that fails with anything but `EWOULDBLOCK` is a failure. In the loop, a non-`EINTR` errno is a failure, while running out the deadline after interruptions means the lock was held elsewhere. `pollForLock` maps the same way: deadline reached means held elsewhere, any other errno means failure. Whether a lock was obtained or not stays exactly as before; only the reason is kept.

`openLockedFile` gains an optional `bool*` out-parameter, defaulting to null so existing callers keep compiling. I considered returning an enum or a richer struct instead. But the descriptor-or-minus-one return is what `SettingsFileLock` and others already rely on, and an optional out-parameter keeps that untouched. The flag is cleared on entry. It is set true only when the lock wait itself ends as held elsewhere. An open failure, a non-regular file or an flock error leave it false, since none of those tells a reader that a write is under way.

For the open, I add `O_NOFOLLOW` so a symlink at the lock path makes the open fail instead of redirecting the record. I also add `O_NONBLOCK` so a FIFO sitting there cannot hold up the open, and then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. Checking type after opening the descriptor, rather than calling `stat` on the path beforehand, avoids a gap between check and use. `O_NONBLOCK` on a regular file does not change `flock`, and probably does not affect writing the small record. A directory at the path already fails an `O_RDWR` open.

Elsewhere, `SettingsFileLock`'s constructor passes its new `heldElsewhere_` member, exposes it through `heldElsewhere()`, and its header comment describes the stricter open. `lastOwnWrite` also gains `O_NOFOLLOW`, so a reader without the lock never reads a record through a link either. The declaration's comment in the lock header needs the same wording and the new parameter.

Tests should cover the following:
- A lock path that is a symlink to another file returns -1 and leaves the target untouched.
- A FIFO at the lock path returns -1 promptly.
- With another descriptor holding the flock past a short deadline, the result is -1 and the flag is true.
- With the path unopenable, the result is -1 and the flag stays false.
- A free lock still returns a valid descriptor with the flag false.